The X selection server spawns its worker thread as soon as it is constructed, even in sessions where no other X client ever asks for our selection data. The thread should exist only once a real request has to be served, so idle sessions carry no extra thread.

Today the XSelectionServer constructor opens a Server, checks that it reaches the same X server as our connection, and then starts `server->thread` running `run()` right away. If the thread cannot be created, it returns without setting `m_server` or installing the native event filter. So every application whose Server opens and reaches its X server pays for a thread, even if nothing ever requests a selection. The only place the thread does useful work is after nativeEventFilter has accepted a selection request, found an offer and obtained a FormWait.

I'll drop the spawn from the constructor and start the thread lazily in nativeEventFilter, just before building the Request, when `s.thread.joinable()` is false. The catch for std::system_error has to change. By then the filter is already installed and `m_server` is set, so a failure should set `s.broken` and return false, and the event then gets default handling. I probably need to check that `broken` is honoured elsewhere and that shutdown only joins a joinable thread. A test should confirm that no thread exists after construction, that exactly one starts on the first request, and that later requests reuse it.